PlotWerk now has a CGM vectorize backend next to the PostScript and HPGL ones. The registration test that tears down and re-registers the action classes does not yet cover it. It should, so that re-registering the base action leaves every backend in a working state.

The test ExitClassTwiceComplains exits the derived backends first (SoVectorizePSAction, then SoVectorizeHPGLAction). It then calls SoVectorizeAction::exitClass a second time and expects the "Unable to remove type (" complaint. After that it re-inits the base and the backends in reverse order and calls SoPlotWerk::finish. The comment says the backends derive from the action and must leave first. With a third backend, SoVectorizeCGMAction, registered by the library, its type probably still refers to a parent that has been removed. That would make the teardown inconsistent, and finish could then trip over it.

I'll include the CGM action header. I'll exit SoVectorizeCGMAction together with the other backends, before the base, and re-init it right after SoVectorizeAction::initClass so the order stays mirrored. The test keeps checking the same error text. What it now ensures is that all three backends take part in the exit and re-init cycle. Whether SoPlotWerk's own init and finish register the CGM action still needs a look.